The video player's time label and the preview info panel's duration line each format times with their own copy of the same "m:ss" / "h:mm:ss" logic. The duplicate in the info panel can drift from the player's. A video's duration should read exactly as the player would show it, from one shared definition.

Right now `showTime` in VideoPlayerView formats positions with a local lambda that truncates milliseconds to whole seconds and switches to hours once the value reaches 3600. The preview overlay has a near-identical `clock(double seconds)` that floors seconds, with a comment saying it mirrors the player's label. That promise is kept only by copying. I am lifting the lambda into a public static `VideoPlayerView::clockText(qint64 ms)` and having both `showTime` and `PreviewOverlay::loadInfo` call it. Then the overlay's helper can go.

The overlay passes `qint64(*info.durationSeconds * 1000)`, and the function then divides by 1000. For non-negative durations this truncation matches the old floor. For negative input, truncation toward zero differs from floor, but durations should not be negative. A test should check that 59.999 s gives "0:59", 3599 s gives "59:59", and 3600 s gives "1:00:00". It should also check that the minutes and seconds fields are zero-padded in the hour form.